When a subject's look hangs and the subject is then changed to something else under the same id, the periodic looker keeps treating the id as stuck. The new subject can be held up behind the look at the old one, or reported late although it never was. This happens whether the subject changes while the old look is still under way or after that look was already found late. A change of subject should free the id at once: the new subject is looked at and told normally, and is never reported late because of the old one.

Today `setSubjects` drops the `last` answer of any subject that left or whose `Subject` changed, but it does nothing to `hung`. So an id whose look was found late stays marked as hung even after it points at a different subject. That probably keeps the next rounds from looking at the new subject, or keeps its answer from being told, until the old look returns, and that may be never. There is a second path as well. While a look is under way, the round knows only the id in `current`. If the subject changes before the deadline fires, finding the look late probably resolves that id against the new subjects. The new subject then gets blamed, and ends up in `late` and in `hung`.

The fix has two parts. In `setSubjects` I treat `hung` the same way as `last`. I pull the "left or changed" test into one lambda and erase from both tables with it, so the two cannot drift apart. For the look under way, the round keeps a `looking` pointer to the subject in its own copy of the subjects. Whatever is done when that look is found late then concerns what it was actually looking at, not whatever the id means now. I could compare against `shared_->subjects` when the deadline fires, but the round's copy already holds the right subject, and pointing into it is cheaper than copying a `Subject`. I still need to check that the code which finds a look late and records `hung` uses `looking`, and that `looking` is reset when a look ends. The pointer is only valid while that round's copy lives.

On edge cases: an id that stays the same subject keeps its `hung` entry, so a look that is still stuck still holds up its own subject. An id that left is covered by the same lambda. The stuck thread eventually returns with an answer about the old subject, and that answer must still be dropped as one about a subject that changed.

The test needs both timings. For the first, the subject must change after the stuck look starts but before the event loop finds it late. That is why `World` gets a `looked` condition variable and a `waitLooks` that waits without running the event loop. The test then expects the new value 5 to be told and the id never to appear in `late`. For the second, the subject changes only after `late` contains it, and the new value 6 must still arrive. Finally the test releases the stuck looks so the threads can finish.